Building the combat test that checks every live enemy family kills on contact and no defeated one does probably draws a compiler warning about an ambiguous else at the defeated-enemy setup. That noise hides real warnings and may break stricter builds, so the test should compile cleanly with unchanged behaviour.

In the loop over enemy codes, the test places the enemy on the player, sets a drip's timer for codes 115 and 116, and then runs `if (defeated) ASSERT_TRUE(DefeatEnemy(e));` as a one-line `if`. ASSERT_TRUE is a macro that probably expands to its own if/else inside a wrapper. With an outer unbraced `if`, compilers such as GCC and Clang can warn about a dangling or ambiguous else, even though the test behaves correctly. If the project treats warnings as errors, the build probably fails here.

The fix is to put braces around the assertion so the outer `if` has a clear block. I could drop the condition or store the result and check it later, but bracing is the smallest change and keeps the logic exactly as it is: a failed defeat still aborts the test. No other test needs to change for this, though other unbraced ASSERT or EXPECT uses under an `if` in the project are worth a look. The expectations after `game.Step(0)` stay as they are: death only for a killing, undefeated enemy, and exactly one "se/09.wav" sound when the player dies.